DumpScreen copies each cell's byte straight into its text, so a cell holding a control character, C0, DEL or a C1 byte, reaches the terminal the dump is printed on, and that terminal acts on it. The dump should show such cells as a visible placeholder instead. Also, with escape processing on, only some C1 bytes are handled as controls.

Today DumpScreen casts each cell's character to char and appends it unchanged. Any cell that holds a control byte therefore goes raw into the output. Separately, the parser's Classify only routes CSI and a handful of C1 bytes (IND, NEL, HTS, RI, SS2, SS3, DCS, ST) to Control when escapes are on. The rest of 0x80–0x9F fall through to kPrint and get stored in cells. I want one shared definition of "control character" next to the colour helpers: below 0x20, 0x7F, or in 0x80–0x9F. The dump replaces those bytes with '?', and Classify uses the same C1 test. That way every C1 byte becomes a control when escapes are on.

Without escapes, CSI is still ignored and the other C1 bytes still print. Those stored bytes are exactly what the dump has to mask. Control's default branch already maps each C1 byte to ESC plus the byte minus 0x40, so the wider set reaches it unchanged. Its comment should name IND, NEL, RI, SPA and EPA as the ones that act.

Trailing-space trimming still happens after the substitution. Tests need a script op that reads one dump row. A script should store a C1 byte without escapes and check that the row shows '?'. A second script should feed a previously unlisted C1 byte with escapes on and check that nothing is printed.